The capital clock in the result window is only tested with the computer set to UTC, so a fault that makes the capital's time depend on the computer's own time zone would go unnoticed. For a capital at a plain UTC offset, I want the tests to show that the clock reads the right time under several computer time zones. The check should cover the local time the picker shows when the window opens and every later tick. This matters because users run the program in every zone, and the capital's time must not move with theirs.

Right now this test keeps its own stopped-clock window. StoppedClockResult overrides CurrentTime to return a file-level g_now, and a local UtcTime helper builds the instants. initTestCase pins the computer to UTC with qputenv("TZ", "UTC") and tzset, because the computer's local calendar decides which months count as summer. So every case runs only under UTC, and that is exactly the setting where local time and UTC agree. A conversion that slips through the computer's local zone would give the right answer there and the wrong one anywhere else.

What I want is a data-driven case that runs once for each computer zone in a shared list. Each row switches the computer to that zone and opens a window for a record with UtcHours 0. The window should first show the computer's own local date and time, which I compare with QDateTime::currentDateTime() allowing two seconds of slack, since that first reading comes from the real clock. After that I drive the clock by hand and expect each shown time to equal the UTC wall-clock time exactly. The zone list and the code that switches zones belong in a shared support header. The zone-clock test runs its cases under several computer zones too, and I would rather not repeat the setenv-and-tzset step everywhere.

The stopped clock should also move into the result driver header, with Now as a static member, UtcTime beside it, and a Tick() that calls OnTimer(ClockTimer) straight away. Waiting with QTRY_COMPARE would also work, but with many rows and many instants the half-second wait adds up, and ticking directly makes each step deterministic. The existing month-boundary test only has to switch from g_now to StoppedClockResult::Now. OpenResult also learns to forward extra constructor arguments, so the zone-aware windows can use it as well.

Zone state is process-wide, so one row must not leak into the next. Besides setting UTC in initTestCase, I reset it in cleanup after every test function. That way pickerFollowsTheCapitalsTime and the April/May summer test still run on the UTC calendar they assume, whichever zone the last row left behind. The date is 15 January 2024, so zones in both hemispheres are probably in their own summer or winter time, which widens the spread of offsets. The instants are 00:00, 00:00:30, 05:30, 12:34:56, 18:29:59 and 23:59:59. They run up to the last second of the day and include half-hour-looking values, so a stray computer offset, including fractional ones, cannot line up with the expected reading by chance.

The test should pin down two things. The initial picker value must track the computer's local time within the tolerance, and after every tick the shown time must equal the capital's UTC-offset time regardless of computer zone. A failure message that prints the shown ISO date-time should make a wrong initial reading easy to diagnose.